The shared run state, including its reset, accessor and header, now lives in the core module rather than run. The error-log tests still include the old run state header and call through the run namespace, so they no longer build against the reorganised code. Please bring these tests in line with the new home of the state so the whole test binary compiles again. They should keep checking exactly what they check today: timestamped lines, held and abandoned log mutexes, an unopenable log path, and a full disk being reported once per file.

The two fixtures in this file, ErrorLog and FullDisk, reach the process-wide state through run::reset_state() and run::state(). They use that state to set error_log_path to a temporary folder or /dev/full, to create and close log_mutex with the platform helpers, and, in two tests, to set background_running to true before contending for the mutex. The same accessor is used again in the assertions, for example when building the expected "FATAL: Cannot open error_log ... for writing." text from error_log_path. The state type and its functions have moved from the run namespace to core, and the header has moved from run/state.h to core/state.h. Until the tests follow, the translation unit cannot compile.

The fix is a straight rename. I swap the include for core/state.h and keep the include block in alphabetical order, which puts it ahead of exec/slow_log.h. Every run::state() becomes core::state() and run::reset_state() becomes core::reset_state(). The field names stay the same: error_log_path, log_mutex and background_running. I considered a local namespace alias or a using-declaration so the test bodies could stay as they are. I'm not doing that, because it would hide where the state lives, and the timing-hook tests touched alongside this one spell out core:: directly.

There is one behavioural detail to watch. In the logging code, take_log_mutex no longer decides whether to lock by looking at background_running. It now checks whether log_mutex is null. Both fixtures create log_mutex in SetUp, so every append_error_log call in these tests will now go through the mutex, including the timestamp test and the unopenable-path test, which never set background_running. Nothing holds the mutex in those tests, so the lock should be taken and released without any visible change.

The assignments of background_running = true in the held-mutex and abandoned-mutex tests no longer drive the locking decision. I'm leaving them in place anyway. This pass is meant to be a rename, and the flag probably still means something elsewhere in the state. Whether those assignments should be dropped can be a separate look once the gating change has settled.

The timing in the held-mutex test depends on the wait inside take_log_mutex. The holder thread keeps the mutex for 5600 ms, and the logger waits 5000 ms, so the holder must still own it when the logger gives up. The rename leaves those numbers alone. The abandoned-mutex test still depends on the quitter thread exiting while it owns the mutex, and that doesn't change either. FullDisk still skips when /dev/full is absent.

The existing assertions are what should pin this down. Every line starts with the UTC stamp and separator. A held mutex drops the line with a warning. An abandoned mutex is reported and then released. An unopenable path produces the exact FATAL message built from core::state().error_log_path. A full disk is reported once per file. If all of these still hold after the move, the relocation preserved the log's behaviour, including the new null-mutex gate on the path these fixtures exercise.